The 24-bit reads of BMP, PCX, TGA and PSD files hand back one buffer holding the whole picture. For large images a caller who only wants to process or re-encode the pixels has to hold all of them at once. I want each of these four formats to offer a 24-bit read that passes the image to the caller's row receiver one row at a time, top row first, as other formats may already do. Short or broken files must behave predictably and be documented. The TGA notes should also say which greyscale files an 8-bit read accepts.

Today the header declares, for BMP, PCX, TGA and PSD, a dimension query, a palette query and a whole-image read that returns a buffer. There is no way to get the pixels without allocating the full width times height at the chosen depth. The need is memory: a caller streaming a large file to disk or another encoder only needs one row at a time. I will add one row-handing entry point per format, each taking the source and an ISRowReceiver. I keep them at 24 bits only, because that is the common target and it avoids palette plumbing in the receiver.

I could wrap the existing whole read and then hand its rows out, but that keeps the very allocation the feature is meant to avoid. So each reader has to produce rows itself. That choice creates different edge cases per format, and I want each header comment to spell out the behaviour. For BMP, an uncompressed or bit-field file can be read in order from its stored layout. A bottom-up file still has to reach the receiver top row first, which probably means seeking to each stored row in turn. Run-length data is different: its escapes move the position, and it can only be decoded from the start. I refuse it with IS_ERR_BMPRLE rather than buffer it. The header work going on alongside, which accepts 12-, 108- and 124-byte information headers, should carry over to this path as well.

Truncation is the other contract to fix. For BMP, TGA and PSD, data that ends early stops the read with error 3, and no zero rows are invented. The TGA and PSD comments note that the whole read keeps what it got, so callers are not surprised by the difference. For PSD, a plane that does not decode ends the read with its own error. PCX instead hands over zero rows past the end of a truncated file and reports error 3, and its comment says so. PSD is planar, so each output row has to be gathered from every channel's plane in turn. I note that in the comment too, because it means the source is revisited per row.

The TGA note for the 8-bit read also needs updating. It should say that 16-bit greyscale files holding grey and alpha are accepted at 8 bits, with the palette filled by the read. The alignment of the comments around them stays as it is.

Tests should pin several things. Concatenating the rows a receiver gets should equal the whole 24-bit read for ordinary files, including bottom-up and top-down BMPs and the 12-byte-header BMP. An RLE BMP should be refused with IS_ERR_BMPRLE. A cut BMP, TGA or PSD should stop with error 3 and deliver fewer rows, never zeros. A cut PCX should deliver all rows, zero-filled at the end, with error 3 and a return of 1.